When the device is connected, the handshake asks it for the chip block that names it. If that block never arrives, the app keeps waiting with no limit. The handshake should give up after a bounded time and tell the user with a warning, not hang silently.

Today the loop has no notion of how long the dispatcher has been waiting for the device's identity. The handshake asks, and if no chip block comes back, nothing in runPass notices. Also, after a loss or reconnect the old identity state could carry over. I'm adding a member, identityAskedMs_, next to the other per-link state in the class. It holds the time the wait began, and 0 means not waiting. I use 0 as the sentinel instead of a separate bool, so I clamp the start stamp to at least 1. When the generation changes I reset it and call forgetIdentity, so a fresh link starts clean.

Each pass, while connected and identityAwaited, it starts the clock, or calls identityTimedOut once kIdentityLimitMs has passed. Once the wait ends, the stamp clears. The loop sleeps, so keepAliveDueMs has to cover the deadline too. Otherwise a quiet device would never wake the pass to time out. WaitingForDevice keeps its precedence. Any report from the dispatcher goes out as a warning dialog at the end of the pass, after inPass_ handling. A test should pin down that a silent device yields exactly one warning after the limit. It should also check that an answer clears the clock, and that a reconnect restarts the wait.